The drawing extents we compute do not match what Jw_cad reports for the same file. Arcs should be measured the way Jw_cad measures them: sampled every 15 degrees from their start, plus their end point, even though this can stop short of the true top. Backwards arcs and sweeps beyond a full turn need the same rule. Dimensions must add both their line and their text box. Picture references must span from their start point. Their width and height fields must accept the full-width forms Jw_cad users type and reject everything else. Otherwise fit-to-drawing and the picture sizes drift from Jw_cad.

The goal is agreement with Jw_cad, not geometric exactness. Jw_cad walks an arc in 15-degree steps from its start angle and adds the end point. It never looks at the axis extremes. An arc from 80 to 100 degrees with radius 10 is sampled at 80, 95 and 100, so its top is 10·sin 95° rather than 10. A careful tight-bounds routine would reach 90 degrees and give a box that differs from Jw_cad's. I want the sampled rule, and a test that pins the exact sin 95° value so nobody later "fixes" it into true bounds. Each extent carries the one-unit margin that the existing tests already expect, so the arc test checks MaxY against 10·sin 95° + 1, MinX against 10·cos 100° − 1 and MaxX against 10·cos 80° + 1.

Negative sweeps need a rule of their own. An arc written as starting at 100 with a sweep of −20 degrees covers the same ground as 80 to 100, and Jw_cad samples it from its lower end. The box must therefore be identical, with MaxY still at sin 95°. If I stepped backwards from 100, I would hit 85 instead, though sin 85° is the same as sin 95°. So the arc is normalised to start at whichever end is lower before stepping.

Sweeps beyond a full turn have to be limited to one turn. Otherwise a 3π sweep from 100 degrees would walk past 360, though in 15-degree steps it would still land only on the same phases. Taken as one turn from 100, the samples are 100, 115, … and back to 100. They reach 175, 265 and 355 but never 0, 90, 180 or 270. So the test expects MinX at cos 175°, MaxX at cos 355° and MinY at sin 265°. This matches the drawing side, where an arc path beyond a full turn draws one closed turn.

A dimension contributes two things: its line's endpoints and the box of its text. The text box runs from the text start to the text end, raised by the text height. With a line from (0,0) to (50,10), text from (10,20) to (30,20) and sizeY 4, the box is −1, −1, 51, 25. The 25 comes from the text top at 24 plus the margin, which proves the text box is really included and not just the text baseline. A picture reference must span from its own start point, not from the origin. At (30,−20) with 80 by 60, the box is 29, −21, 111, 41. The existing cases all sat at the origin, so this offset was never checked.

The width and height fields go through ParseReferenceNumber, and the parsing has to accept what Jw_cad accepts. That means the CP932 full-width digits 0x82 0x4F through 0x82 0x58, the full-width period 0x81 0x44, minus 0x81 0x7C, plus 0x81 0x7B, and ideographic spaces 0x81 0x40 around the number, as well as plain ASCII such as " 1e3 ".

Equally important is what it must refuse. The edge cases I want covered are the unused neighbours 0x82 0x4E and 0x82 0x59, full-width "Ａ", the comma 0x81 0x43 and middle dot 0x81 0x45 that sit beside the period, and empty or blank fields. Hex, inf, nan and an overflowing 1e999 must be refused too, as must a dangling lead byte at the end of the field. Each of these should make the parse report failure, which the test turns into a sentinel value. That keeps a byte-range check from being written one code too wide.